Every pass over a tag image's record chain is quadratic. Each lookup walks the chain again from offset 0, and callers step from one record to the next, so listing, counting or searching free records rewalks everything in front each time. Callers need a way to continue behind a found record that finds exactly the same records and still reports any damage met along the way.

FindTagRecord always begins its walk at position 0 and only uses start to decide which records count. Callers such as RecordsOf, Answers, FindFreeRecord and CountTagRecords loop with the next start set to at plus the record's total, so one pass costs one full walk per record. I can't simply make FindTagRecord begin at start, because start may fall inside a record, and parsing from there would misread the chain. Instead I move the loop into a helper that takes both the walk position and the start. FindTagRecord then becomes a walk from 0, and a new resume entry walks from position itself. That position must be one the walk from 0 reaches: 0, or a found record plus its total. A negative position answers kNoRecord, and so does any start at or past the limit.

The resumed status covers only the bytes it walks. CountTagRecords used to keep the status of its last search, which, walking from 0, covered everything before it. It now has to remember any damage seen earlier in the pass, or a clean tail would hide it. In the fuzz harness I check the first few resumed answers against FindTagRecord. The test should pin several things. The resumed walk and the walk from 0 must yield the same offsets, 0, 12 and end. Resuming at 12 must still report kTagDamaged, because of the damaged bytes before end. Resuming at end must report kTagOk.